The polling tests have become long and repetitive. Each test file builds its own recording panel double, its own "switch this channel on at this address" helper and its own loop that turns every channel off, and several polling tests check the same behaviour twice with only the input changed. I want a shorter, flatter suite that still guards what matters on the line: channels are read upwards and polled downwards, failures show "----" and never a made-up value, out-of-range addresses never reach the instrument, and the failed text is on the panel before its message box opens.

Right now the polling test file defines its own RecordingPanels, which records every write and answers pvText from its texts map. It also defines a Line struct that answers commands from pv and status maps, and a member switchOn that writes the StateItem value and DvtoN. init() then loops over every channel to set it OFF. The discovery simulation test repeats the same OFF loop and the same ON and address assignments inline. So the channel setup and the panel double belong in shared support: a FakePanels with the texts and lamps maps and pvText, and free switchOn(state, channel, address, monitoring) and switchAllOff(state) helpers that take the SharedState. Before relying on FakePanels I need to confirm it exposes texts, lamps and pvText the way these tests read them.

The Line struct only existed to split replies by item. Two QMaps, pvReply and statusReply, keyed by device address and defaulting to FakeVtx::none(), do the same job with less indirection. I also keep turning vtx.sent into strings in each test, so one sent() helper should produce "address item" and add " count" only when the attempt count is not 3. Three attempts then becomes the silent default, and any deviation still breaks the comparison. The cost is that I stop checking sub, type and data on every poll. That narrows what this file checks, and I'm choosing that knowingly.

Several tests can fold together without losing what they check. The ReadAllPv success test and the data-driven "unreadable for every failure" test become one readAllPv. Channel 4 acks 04D2 at two places, channel 5 is refused, channel 6 gets "?0000", and the rest stay silent. Channel 9 gets address 40, so it is dropped from the expected send order, and its panel must still read "----". That replaces the ReadAllPv half of the separate out-of-range test. The polling out-of-range cases (32, -1, 31.6) become rows of pollShowsEachOutcome with an address column, and their expected sends are empty whenever the address is not "12". The separate failureShowsBeforeItsMessage test moves into the prompter's onShow hook. That hook records pvText(5) while each box is open and asserts the box has an empty title, no icon and is not a question. This is stronger than before, because it now holds for every row: the text seen equals the final text once per message.

In pollVisitsOnChannelsDownwards, counting boxes does not show whose message came first. If channel 7 has its PV refused and its status read, it produces "PV cannot be read.", while channel 3, being silent, produces two "No response from VTX." messages. Comparing the texts then pins the order. The panel check for channel 3 becomes "----" when polled and "kept" otherwise.

Some rows add little and go away: "lower case off", the separate FFFF place 0 and most-positive format rows, "place -1", "address -1" in formatPv, the "1e12" address and the empty-reply ReadAllPv row. The high-status-bits row now uses an FFFF PV, so it also covers the old "FFFF at place 1" poll row. The formatPv 1234 and -5 rows collapse into a loop over places 0 to 3 using addRow, and the locale handling stays as it is.

The tests should pin down a few things: the upward ReadAllPv order including OFF channels, the downward PollChannels order, "----" for every kind of failure, no command for an out-of-range address, three attempts per read, the lamp word including its high bits (or untouched, shown as -1), and the panel text at the moment each message appears.